The About screen's identity changes with the environment: the support mailbox and the store host can be overridden through $KESTREL_SUPPORT_MAIL and $KESTREL_STORE_HOST. Shared links and contact addresses should always be Kestrel's own. That makes them predictable. Any code that needs other values should set them explicitly.

Today AppIdentity::fromEnvironment fills in version and storeId and then reads two environment variables. If KESTREL_SUPPORT_MAIL or KESTREL_STORE_HOST is set and non-empty, it replaces the supportMail or storeHost default. So whatever happens to be in the process environment decides which address and which store host the About screen shows and shares. The system version in SystemUtils had the same pattern with $KESTREL_SYSTEM_VERSION, which now becomes a fixed kPlatformVersion. I want the identity handled the same way. The factory should only set version and storeId and keep the member defaults. Its name should say that, so fromEnvironment becomes of. The tests that need other values already set the fields directly.

I'm keeping the struct and its defaults and dropping only the getenv lookups. Every caller of fromEnvironment has to be renamed, and I still need to check them. A test should show that the defaults stay put even when both variables are set.